The command-line tool keeps its own private way of sending INIT to the module: the warning text, the "INIT returned an error" message and the pause while the module restarts. The desktop program's set-defaults command needs exactly the same behaviour, and two copies would drift apart in wording and timing. Sending INIT, reporting its failure and the restart wait should behave identically in both programs, and the tool's `init` command should keep working as it does now.

Today `sendInit` builds a `Parameter` named "INIT" with type "void" and runs it through `job.engine().Transact(true, &init)`. On a non-zero result it shows `kInitFailedText` followed by the parameter's comment and returns `exitCodeAfter(*job.session, 1)`. Otherwise it sleeps 1000 ms on the engine's clock so the module can come back. `runInit` refuses to go on without `--yes` and prints `kInitQuestionText` to stderr first. Both texts are local constants in this file, so nothing else can reuse them. The desktop program's defaults command needs the same send, error text and wait.

I'll move the work into a shared exchange-level piece, `exchange/init_command.h`, with a function `SendInit(engine, clock, &error)` that returns non-zero on failure and fills in the message to show. I also want the confirmation wording exported there as `kSetDefaultsQuestionText`. Then `sendInit` only shows the error through `job.session->ui.showMessage` and maps it to the exit code, and `runInit` prints the shared question. Passing the clock in explicitly, rather than letting the helper reach into the engine, keeps it usable wherever a fake clock is in use. Writing the error into an out-string keeps the helper free of any user interface, since each front end shows it its own way.

The shared function must keep the old behaviour. That means the same failure prefix plus the module's comment, and the one-second pause only after success. The question text should probably keep the old wording. The local constants go away, so nothing here may still refer to them. Tests should check that a failed INIT yields the prefixed message and exit code 1, that a successful one waits on the clock before returning `kExitOk`, and that `init` without `--yes` still prints the warning and stops with a usage error.